The attempt lists (today's and the period lists) leave out, or show without name and grade, attempts by pupils who are no longer on the current pupil list. Their past attempts should still appear with their names and grades, and the grade filter should apply to them. The per-pupil report already does this.

Right now fillAttemptLists builds an AttemptListOptions from the level count, today's date and the period, then calls attemptLists. Names and grades come only from the listed pupils, so a pupil who has left has no name and no grade. That probably makes him fail the grade filter, or show up blank. The report path in report() already solves this. It keeps the whole roster from fillPupilList, of every status, and falls back to the listed directory only when a number has no name in the roster. I want to move that lookup into one shared function, identifyPupil. Then the report and the attempt lists pick the identity the same way, and AttemptListOptions gets a pointer to the roster.

In fillAttemptLists I read the roster with kanameru::fillPupilList. If the read fails I pass nullptr, so listed pupils still get names and grades. I don't treat that as an error. The roster only has to live through the attemptLists call, and a local does that. Edge cases include a number of 0, a number past the end of the roster, and an empty name slot. All three fall back to the listed directory. attemptLists itself has to change to use identifyPupil. Tests should check three things: a pupil who has left is listed with the name and grade from the roster, the grade filter uses that grade, and with a null roster the old behaviour stays.